The button combo box's dropdown panel is fragile. While it is open it lives inside whatever window held the box at that moment. If that window is deleted, the panel can be destroyed twice. If the box moves to another window, the panel stays behind in the old one. The box should be the panel's only owner. The panel should open just below the box wherever the box lives and be deleted exactly once, with the box. Clicking the box while the panel is open should close it, not close it and reopen it at once.

Today `popup` is a plain `QWidget` held by value inside `button_combobox`. `showPopup` borrows it into the box's `window()`: it calls `setParent(host)`, moves it to `mapTo(host, ...)` and raises it. On hiding, it hands the panel back with `setParent(nullptr)`. While the panel is open, the host window counts it as a child. If that window is destroyed, it deletes an object that is really part of the combo box, which probably crashes or double-frees. If the box is reparented while the panel is open, the panel stays under the old window until the next toggle. The top-level case, where `host == this`, takes a separate path that uses global coordinates.

I'll make the panel a heap-allocated child of the box itself, created with `Qt::Popup | Qt::FramelessWindowHint`. It becomes its own popup window, positioned with `mapToGlobal(QPoint(0, height() - 1))`. Ownership never changes hands, so the reparenting and hand-back go away and both placement branches become one. Patching each window's destruction or reparent events instead would keep the shared ownership and its failure modes. The header has to declare `popup` as a pointer, and the tests switch from `popup.` to `popup->`.

A true `Qt::Popup` brings one new behaviour. A press outside it closes it, and Qt then replays that press to the widget under the mouse. On the box, the replayed press would reopen the panel immediately. I'll install an event filter on the popup, parented to it. On each press it sets `Qt::WA_NoMouseReplay` when the global position falls inside the box's rect and clears it otherwise, so presses elsewhere still reach their targets. The tests should pin down several things. The open panel is a window placed at the global point below the box, and its parent stays the box. Deleting the window while the panel is open leaves no stale pointer. After moving the box to a second window, the panel opens at the new position. A press on the box sets the no-replay flag, while a press elsewhere clears it.